Today, a left click on a floating object pushes an undo step and marks the document modified even when nothing changes. A plain selection click or putting the caret in a table cell does this. Undo then fills with empty steps, and the document asks to be saved when it shouldn't. A press and its following drag should form one undo step, recorded only when the object actually changes (moved, resized, reshaped, edited or removed). Table edits should stay undoable.

Right now the body's OnLButtonDown calls PushUndoState as soon as a press lands on a non-table object outside a text shape's text area, both for a drawn shape's handle or vertex and for an ordinary selection click. OnLButtonUp then always rebuilds the page regions and relays out the whole body. So a click that only selects, or a click into a table cell, still leaves an undo entry and dirties the document. My fix is to take the snapshot at press time without pushing it, keep it in m_pressUndo, and push it at the release only if the pressed object changed. I won't compare whole document states, because that costs too much. Instead I'll keep the pressed object (m_pressed) and its serialized record as the press left it (m_pressRecord). RecordPressed fills both, and PressChangedObject reports a change when the record differs or the object is no longer in the list. These members live in the header, along with a forward declaration of plat::MemFile.

There are edge cases. Tables and text-shape text areas get no snapshot at press time, but they are still recorded, so a drag that edits them still relays out. An annotation-mark press returns before any of this state is reset. Because AddObject may restore a table's cell position and range, I'm noting that in its comment for the undo path. A test should show that a selection click leaves no undo step and the document unmodified. It should also show that a moved shape still undoes in one step and that table commands such as delete column are undone.